The frame-header module still exports two sync-search helpers, one that scans for a header and one that probes a header at a fixed distance. They carry fiddly stream-position contracts that now have to be maintained, and they look like dead weight. Drop them to keep the header's surface small.

Today FindFrameHeader moves back 3 bytes and reads a 4-byte window on each step, so it advances one byte at a time. It loops while the position is below size - 4 and no valid header has turned up. On a hit it seeks back 4 so the stream sits on the header, and a short read makes it return 0. NextFrameHeader seeks forward by distance and reads one word. On a short read it pads the position forward by 4 - got, and an invalid word leaves the stream 4 bytes past the examined spot. These asymmetric position rules are easy to misuse. I think frame scanning no longer goes through them, but I still need to confirm that across the whole project. Narrowing or fixing the contracts would only keep untested surface alive, so removal is simpler.

I remove both the declarations and the definitions. Then I grep for any remaining callers and their tests, which must go or move to whatever now does the scanning. HeaderWordFromBytes may lose its last users, so I check that too. IsValidFrameInfo and BuildWaveFormat stay as they are, and their existing tests should keep passing. A clean build is the main proof that no caller is left.